When the program first starts with the new registry, it imports the old Settings.xml once and from then on reads only its own registry. If an older version of the program is still running, it can keep writing to Settings.xml, and those changes are silently lost. The next start should tell the user that the settings file changed after it was imported. It should say this once for each such change, not on every start, so the user knows to redo that work.

Today migrateSettingsFile copies root, author and first-run from the settings file into the database's preferences, and after that the file is never looked at again. Nothing records what the file looked like at import time, so a later write by an old instance cannot be told from the state that was imported. The fix needs a stamp of the file's state. I plan to build it from stat: the size, the modification time with nanoseconds, and the inode. That covers an in-place edit and also a rewrite-and-rename. The stamp is empty when the file is missing. Because Linux and macOS name the timespec field differently, the code has to switch on the platform. The import stores the stamp as another preference beside the others, inside the same transaction loop.

I prefer this over re-importing on change. Silently merging old-version writes into the registry could overwrite newer state. Comparing contents instead would mean keeping a copy of the file. A stamp is cheap and good enough to notice a change.

On each start, some code still needs to compare the current stamp with the stored one and warn on stderr when they differ. Once it has warned, it should store the new stamp so that the warning appears once per change. I need to find where startup reads preferences and add this there. The test should write Settings.xml through QSettings and run a command that imports it. It then checks that the author "Ann" came through and that no warning appears yet. Next it appends text to the file and runs a command, expecting "changed after it was imported". A second run should not contain "changed after".